The competition headers on the match-announcement pages, the pre-match menu page and the competition screens (the date line followed by "competition, round/title", and the trophy screen's "competition year" line) print the competition's raw configured name. Everywhere else in the game the national cup appears under its own proper name, so these screens disagree with the rest of the UI. The wanted outcome is that every one of these headers shows the competition under the same display name used elsewhere, including the national cup's own name. An invalid or negative competition id should still produce an empty name.

Today the helper `wettbewerb_name` takes a competition id, looks up the record through `Wettbewerb_Get_Zeiger` when the id is non-negative, and returns `w->name` as a `const char*`. It returns an empty string when the id is negative or the lookup yields null. That helper feeds four headers: `kopf` on the announcement page, the header in `Ank_Seite_Vor_Menue` when a match is on, `screen_kopf`, and the trophy line in `screen_zeichnen` that appends the year.

The trouble is that `w->name` is the configured name stored in the competition record. For the national cup, the rest of the game shows a different name, the cup's own. So these pages label the cup differently from every other screen. The project already has a function that produces the display name, `Wettbewerb_Get_Name(id, false)`. I believe the `false` argument selects the cup's own name rather than the configured one, but I want to check its declaration to be sure the flag means that.

I could special-case the national cup inside the helper by comparing ids and picking a different field. That would copy logic that `Wettbewerb_Get_Name` already owns, and the two would drift apart. Calling the shared function keeps one source of truth for "the name a screen shows".

`Wettbewerb_Get_Name` probably returns a `std::string`, which is probably built on demand. Handing back `.c_str()` from the helper would leave a dangling pointer. So the helper itself has to return `std::string`, with an empty `std::string()` for negative ids to keep today's behaviour. Each caller passes the name into the variadic `text` formatter, which cannot take a `std::string`, so every call site needs `.c_str()`.

That is safe because the temporary lives until the end of the full expression, which is the `text` call. The same pattern is already used for `runde_text(...).c_str()` in the same calls. I also need to check whether `Wettbewerb_Get_Name` handles an id that is non-negative but unknown. The old code fell back to an empty string on a null pointer. If the shared function asserts or misbehaves on such ids, I should keep a guard. Any other uses of `wettbewerb_name` in this file that expect a `const char*` also need `.c_str()`. The compiler will flag mismatches in ordinary calls, but not inside varargs, so I will search for every call by hand.

A test should render a header for the national cup and assert that the name shown matches `Wettbewerb_Get_Name(id, false)`, not the configured name. It should confirm that a league's name is unchanged, and that a negative id such as -1 still yields an empty name rather than a crash.